The rule for whether a hit counts for a shadow ray (t at least zero and below the limit, with an infinite limit taking every non-negative t) is spelled out by hand in several places. The light code also re-tests the returned hit record instead of asking the caster. That invites drift. One shared definition is wanted, so every shadow check agrees.

Right now RayCaster::blocked, CastProgram::test and the triangle set's walk_flat each write out the same test: t >= 0 and (t < below or below equals float infinity), and walk_any writes it without the t >= 0 part. The light code goes further. Its cast helper returns the RayHit, and each light checks block.hit and block.t >= 0 again, with the point and spot lights also repeating a literal limit. The infinity clause is there because an infinite below should accept every non-negative t, including an infinite t.

I'll put one inline predicate next to RayHit in the shared header, taking t and below, and route every site through it. In walk_any the old test had no t >= 0 guard, and the predicate brings one in. That is probably harmless if meet_triangle already rejects negative t, but it needs a look. Sites keep their own checks on below >= 0 and h.hit where they had them, so the predicate covers only the range. On the light side, the helper becomes shadowed() and returns caster.blocked(), so the limit is stated once per light. The directional light gains the below >= 0 guard and its t check moves into blocked(), which is probably equivalent. Tests should cover a hit at t exactly equal to below (not shadowed), a hit at negative t, and an infinite below with a hit at infinite t.